The generated test song with YM2413, YM2612 and YM2151 commands leaves those chips' clocks at zero in its header, so libgme ignores their writes and the song never really tests other chips as a real file would carry them. The song should declare those clocks so libgme plays the writes, while still keying no FM note on, so it stays a pure SN76489 tone to both players.

OtherChipsSong builds its file from Silent(), and the header fields at 0x10 (YM2413), 0x2C (YM2612) and 0x30 (YM2151) stay zero, so libgme drops the FM writes instead of playing them. The song is meant to check that our synthesis skips other chips' commands in time and without sound, but with those chips off the reference never faces them. I give VgmWriter a Header(offset, value) call that Build() applies on top of the fixed fields, and set 3579545 for the YM2413 and YM2151 and 7670453 for the YM2612.

Once those clocks are set, the writes themselves must stay silent or the expected tone no longer matches. The YM2612 write 0x28 0xF0 keys all operators of a channel on, and the YM2151 write 0x08 0x78 is its key-on register, so both have to go. I pick harmless registers instead: YM2413 0x0E with 0x00, YM2612 0x22 with 0x00, the port-1 0x30 write as before, and YM2151 0x0F with 0x00. The byte counts are the same, so the command lengths and the 0xE0 seek and the waits after them are untouched. The header comment should now say the writes key no note on. The tests on this song should still find only the SN76489 tone and its timing.